ByteRun classifies text 32 bytes at a time with AVX2 at best, even on processors with AVX-512. It should read a whole 64-byte block at once where AVX-512 is available. Tests also need a way to force a narrower width, so that every path can be checked against RE2.

Today ByteRun reads blocks of 64 bytes through blocks(), which on AVX2 builds does two 32-byte nibble lookups per block and hands each block's class bits to a visitor taken by forwarding reference. I want a 64-byte AVX-512 path, which needs its own copies of the 16-byte nibble tables in each lane. The constructor will take a Simd choice defaulting to kAvx512, meaning the widest the processor has unless a narrower one is asked for. A static Supported() will list the widths the processor actually has, so the tests can loop over classes and widths rather than trusting whichever path the machine happens to pick.

I am changing blocks() to take the visitor by lvalue reference. The visitor types become named structs that are copied into a local, run through the loop and copied back at the end, so their run state probably stays in registers instead of going through memory on each block. Each loop now stops by breaking rather than returning, so that i and the visitor state are written back on every exit. The tests should check agreement with RE2 at each supported width across block boundaries and on random texts. The SCOPED_TRACE should name the width, so a failure points at one path.